The expression node's JSON entry points are still called serialize, deserialize_expr and deserialize_expr_buffered. Neighbouring JSON code for kinds, selectors, types and resources now uses write_json/read_*_json names. Rename these to match, so the JSON and CBOR paths are clearly told apart and callers find consistent names.

This header declares the JSON side of ExprNode. It has serialize(JsonWriter&, const ExprNode&), to_expr_json, expr_json_text, deserialize_expr, deserialize_expr_buffered and parse_expr_json. The CBOR side already uses write_expr/read_expr. The helpers it calls are moving to JSON-specific names: serialize_selectors becomes write_selectors_json, serialize_dim becomes write_dim_json, and the resource functions become read_resources_json and write_json. The bare "serialize" and "deserialize" names are now the odd ones out. So I rename them to write_json, read_expr_json and read_expr_buffered_json. I keep to_expr_json, expr_json_text and parse_expr_json, which already say JSON.

write_json is overloaded by argument type for ExprNode, ResourceIrMap and the kind types. Overload resolution still has to pick the right one everywhere, including the calls for the kind types inside the writer. ExprCodec's forwarding calls need updating. Every caller of the old names, including the tests that compare the direct read with the buffered read, must switch too. Behaviour doesn't change, so the existing round-trip and refusal tests should pass unchanged once they use the new names.